The concurrency test SimulationCutShortByAStopElsewhere builds its baseline script from eight identical NEGOTIATE frames. Now that the server ends a connection that negotiates again after the dialect is settled, that script no longer runs to "RESULT ok (8 frames)". The test needs an eight-frame script that a well-behaved client would send.

The test sets the clock and builds a script of eight hex-encoded NEGOTIATE requests offering 0x0202 and 0x0210. It runs the script through vlsmb2s_simulate to get the expected output and requires "RESULT ok (8 frames)". After that it probably runs the same script while a stop happens elsewhere. The session now has nego_final: once the dialect is settled, another NEGOTIATE ends the connection. So the second frame cuts the baseline short, and the test breaks before it reaches the part it exists to check.

I keep one NEGOTIATE as the opening frame and follow it with seven echoes built by lg::echo((uint64_t)i, 0) for i from 1 to 7. The count stays at eight, so the expected string does not change. I do not shrink the script, because the test needs several frames for a stop to land in the middle of. The echo arguments probably include the message id, so each frame gets a distinct one. Echo should be accepted before logon. I still need to check that the new logon time-out in live() cannot end this unauthenticated run early at the fixed clock. The assertion on eight frames stays as the guard.